Exporting a group's objects should not depend on the viewer's object table, with its display cells and string-numbered columns. Reading rows and checking a group before writing should take the loaded group objects directly. That way the export can run without the viewer's table and panes.

Today readObjectRow takes an ObjectTable and finds each object's offset through table.row(rowNo).number(kObjectOffsetCell). It forms the label "object row N" from rowNo and hands both to readObjectMeshUntilFault. The checks before writing and GeometryWriter work the same way: they pull counts and block offsets out of display cells through headerValueCell. That ties the export to the viewer table and its formatted cells. The loader also needs a ViewerDisplay and repaints panes. I want the export to read a plain list of loaded objects, where each object carries its offset and its header values.

I am switching the header's forward declaration and the readObjectRow signature to GroupObjects. In the implementation, objects.row(rowNo).offset replaces the cell lookup. The 1-based row numbering and the label stay as they are. The callers have to move with it: checkObject, checkGroupBeforeWriting, GeometryWriter, and the loader, which now fills GroupObjects and takes an optional RunDisplay. A test should pin down that the offset and header counts read per row match what the old cell-based path gave, that row numbers still count from 1, and that a fault message still names "object row N".